In the GreyPicture header, the declaration of `stretch` sits among the instance members, after `paint`. That hides it from readers looking for the other way to build a GreyPicture. Its comment also starts with a lowercase, article-less "picture". The header should read cleanly, with the factory functions together. Behaviour must not change.

Today the class declares `pack` near the top as a static builder, followed by the accessors `isNull` and `size`. Further down come `paint` and then the static `stretch`, squeezed between `paint` and `expanded`. `stretch` is a second way to produce a GreyPicture, next to `pack`, so it belongs right after `pack`. Someone scanning the public section should see both ways of building one before the members that use an existing instance. Its comment also starts oddly ("picture stretched to size…"), unlike the sentences around it.

I am moving the declaration up under `pack` and rewording the comment to "The picture stretched to size…", with "the picture or size is empty". The meaning stays the same: a null result where the picture or size is empty or the stretch has a non-grey pixel, and stretching done a band of rows at a time. The signature stays identical, so no callers or definitions need touching. In the implementation file I am only dropping a stray blank line after `expandRow`. Since this is purely declarative, no new test is needed; existing tests only need to keep building and passing.